Two things in coefficient handling do not match the expected behaviour. When the coefficient file is read, anything after a further line break in the second line is dropped, though it belongs to the sixth value. And saving defaults successfully posts a status-bar message it should not post.

Right now, parseCoefficientText takes lines[1] and cuts it at the first "\r" or "\n" before passing it to splitValues. The comment says nothing follows line 2 in a file the program writes. But a file edited by hand can have more after it, and the expected reading is that the text splits into at most two pieces. The tail then stays part of the sixth value, unlike the way the raw-data parser now treats its header part. I drop the cut and hand lines[1] to splitValues whole. How splitText and splitValues deal with embedded breaks, and with a trailing line break after line 2, still needs a look. A test should feed a three-line text and check that the sixth value keeps the tail.

In saveCoefficientFile, a successful save calls setStatus with "已将当前系数设为默认。". The computation likewise drops its "计算完成。" status, so quiet success is the pattern being followed. I remove the status call. The early return after the warning becomes pointless, so it goes too. The failure path still shows the same warning. A test should confirm that a successful save leaves the status bar untouched, and that a failed write still warns.